There is no way today to see how the loaded configuration differs from another unit's, or from the folder's saved files, channel by channel. Users want every differing bit shown, greyed and unnamed ones included, plus the recall flags, in readable lines such as "Latching: TB 2, bit 64", so they can tell what would change before taking any of it over.

This header already offers per-channel operations on a ChannelConfig, such as replaceChannel and pasteChannel. Those go by channel index 0..7 and return false outside that range. Nothing here says how two configurations differ. The document layer is about to gain comparison and taking from a reference, and it needs a plain model-level answer it can call per channel. I will add a small value type, ChannelDifference. It holds a ChannelSwitches whose masks are the XOR of the two channels' masks, plus two booleans for the mic-gain and fader recall flags. It gets any() and a defaulted operator== so tests can compare it directly. The XOR must keep every bit, greyed and unnamed ones too, because the UI should flag them even if a click cannot set them.

channelDifference returns an empty difference for a channel outside 0..7, matching how the neighbouring functions treat bad indices without a separate error path. describeDifference turns a difference into one line per mask that has bits, using the field caption and the bit names, e.g. "Recall: Fader". This needs <string> in the header. A test should pin down the exact line text, including an unnamed bit printed as "bit 64", along with the any/empty cases.